When an asynchronous request or read finishes with a failure, the HTTP task still counts it as a success because the completion event fires either way. Callers then read a buffer and length that the failed read never filled. A completion that reports failure should make the step, and EndRequest, fail.

Today OnRequestComplete sets m_hRequestCompleteEvent whenever it gets a non-null information pointer. WaitFor treats that event as success if it is the one signalled, and so does EndRequest. The INTERNET_ASYNC_RESULT passed to the callback carries dwResult, and zero there means the operation failed. Nobody looks at it, so a failed read looks the same as a good one. The caller's buffer and length stay as they were and then get used as data.

I'll record the outcome on each completion in a std::atomic<bool> m_bRequestFailed member, because the callback runs on another thread than the waiter. I set it before Set() so the waiter sees the value that goes with that signal. In WaitFor I only check the flag when the expected event is m_hRequestCompleteEvent. Other events, such as m_hHandleCreatedEvent, keep their old meaning. EndRequest needs the same check, and on failure it falls through to CloseRequest and E_FAIL. A test should feed a completion with dwResult zero and expect StepFailed from WaitFor and E_FAIL from EndRequest. A nonzero result should still return StepOk and 0.